Calling NativeUnloadImageLoaderPlugins with -1 today removes every picture decoder, including the engine's own ELG and BMP decoders. After that, the game can no longer load pictures in its own formats. Passing -1 should unload only the plug-in loaders and keep the built-in decoders.

Today NativeUnloadImageLoaderPlugins treats -1 as "everything" and calls UnloadAll. That pops every record from records_, and the records include the ELG and BMP decoders that RegisterBuiltInDecoders sets up. The manager cannot tell a built-in record from a plug-in one. The module field is null for built-ins, but I would rather not depend on that. I'll add an explicit builtIn flag to PictureDecoderRecord. RegisterBuiltInDecoders will set it on the records it appends, which means remembering the size of records_ before it registers anything. A new UnloadPlugins walks backwards and removes only the non-built-in records, so removing one does not shift the indices still to be visited. I'll keep UnloadAll unchanged for full teardown. Unloading a single type by id still removes built-ins on purpose.

The existing test first unloads the ELG type, which leaves only BMP. It then expects -1 to empty the list. It should now expect the single BMP record to remain and the call to still return 0. The assist call afterwards should still return -2.